Today the format sniffer carries its own copy of what a JPEG XR file's first bytes look like, as two fixed four-byte signatures. That knowledge belongs with the JPEG XR codec, which decides which versions it can read. I want the codec to own the header check and the sniffer to ask it, with exactly the same files recognised as now, and the check testable without going through full sniffing.

Right now SniffFormat recognises JPEG XR by comparing the head against two arrays, kJxrMagic ("II", 0xBC, version 1) and kJxrMagicVersion0 (the same with version 0, for early HD Photo files). Each needs four bytes, so anything shorter falls through. The check works, but it sits apart from the decoder. If the decoder ever learns another version, someone has to remember to edit the sniffer too. It also can only be tested through SniffFormat, where the TIFF, BMP and other checks run in a set order around it.

I will move the check into the JXR codec file as a free function next to JxrReadHeader, outside the anonymous namespace, and declare it in the shared codec header beside the other Jxr functions. There I describe the header as a three-byte prefix followed by a version byte no greater than a maximum of 1. That accepts exactly what the two arrays accepted, and it keeps the supported-version limit in one place rather than listing one array per version. The sniffer just calls the function at the same position in its order, so TIFF is still checked first. It probably needs to see the header with the declaration, and the codec file needs std::memcmp available, so both includes want a check. A direct test should pin down the boundaries: version 1 with trailing bytes and a bare four-byte version 0 are accepted; version 2, a three-byte head, a TIFF "II*" head, and "MM", a zero byte, then 0xBC are rejected.